The store fault tests each carry their own plumbing. One piece forks a child process, runs a body in it, and reports the exit status. Another creates a unique temporary folder with mkdtemp and deletes it again in TearDown. Other token tests need the same helpers, and copying them into each file lets them drift apart. The fault tests should use shared test support for running work in a child process and for temporary folders. Their behaviour must stay the same: the same exit codes, the same cleanup, and the same read-only and size-limit checks.

In this file, `inChild` forks a child that runs the body and calls `_exit` with the result. A body that throws makes the child exit with 98, and if the child never sets a status it exits with 99. The parent returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. `StoreFaultTest::SetUp` builds a mkdtemp pattern under the temp directory and asserts that mkdtemp succeeds. `TearDown` restores owner permissions on the settings subfolder and then calls `remove_all` on the folder. `inChild` is used in three places: the concurrent-writers test, `withReadOnlyFolder`, and the full-location test under RLIMIT_FSIZE.

I'm moving both pieces into a shared support header, "support/TokenTestSupport.hpp", so that other token tests can use them. The child runner becomes `test::runInChild`. The folder becomes `test::TemporaryFolder`, an RAII type that creates itself on construction and removes itself on destruction. Because it is a fixture member, it exists before `SetUp` runs. So `SetUp` only sets a null debug sink and computes `file_` as folder_ / "settings" / "settings.sqlite3", and that needs `TemporaryFolder` to convert to, or combine with, an `fs::path` through `operator/`. The `fs::permissions(folder_ / "settings", …)` call in `TearDown` needs the same thing. I'm keeping that permissions reset in `TearDown` because teardown runs before member destruction, so write access comes back before the folder removes itself. Otherwise a folder left at 0500 could make the removal fail. `withReadOnlyFolder` takes a `const fs::path&`, so passing `folder_` there also depends on that conversion.

I still need to check that the shared runner keeps the exact status contract of 98, 99 and -1. The tests compare against specific codes, such as 97 for a failed setuid and -2 in the read-only helper, so a different mapping would silently change what they mean. One thing is lost: the old code asserted that mkdtemp succeeded. I need to look at how `TemporaryFolder` reports a creation failure, because a constructor can't use ASSERT the way `SetUp` did.

The file's own headers for fork, wait and mkdtemp may now be unneeded, but the concurrent test still forks directly and calls `waitpid`, so I'll leave them. The existing tests already cover the behaviour. Running the whole suite, especially as root and non-root for the read-only case, should confirm nothing is left behind in the temp directory.